The command-line tool's reader options are handled only inside one source file. That file registers --port, --folder, --reader, --yes and --fast, checks that the required ones are given and that the folder exists, and turns a command's result into an exit code with an error line. Other kdrctl commands on a single reader cannot use the same rules, so they would end up copying or drifting from them. All commands should share one definition of these options, the same checks and error messages, and the same exit-code behaviour. The existing commands must keep working as they do today.

In this file, addReaderOptions registers --folder, --reader and --yes, and adds --port and --fast when withPort is set. checkReaderOptions calls kdrctl::requireValue for port (only when withPort), folder and reader. It then calls kdrctl::checkPortName when withPort is set and prints a "folder ... does not exist" line when QDir says the folder is missing. finish returns 0 when the command completed. Otherwise it prints "kdrctl: <what> did not complete; the log above says why" and returns 1. All three sit at file scope and are used only here. They already depend on the kdrctl helpers requireValue, checkPortName and err, so they fit in the kdrctl namespace next to those helpers.

I plan to declare all three in the kdrctl header beside checkPortName, with short comments, and to add the QCommandLineParser include there because the signatures need it. The bodies move unchanged into the kdrctl implementation file, which probably also needs a QDir include now; that still needs a check. In this file, using-declarations keep readCmd and the other call sites as they are, so I don't have to rewrite each call with the namespace prefix. applyFast stays here because it touches BusSession settings and only the bus commands need it.

The bodies have to move unchanged. The port check must still be skipped when withPort is false, since mark takes no --port. The order of the checks must also stay the same, so the usage line appears before any folder error. A test should run mark without --folder and expect the usage text and a failure. It should run a command whose folder does not exist and expect the exact error line. It should also check that finish(false, ...) exits with 1 and finish(true, ...) with 0. Finally, it should confirm that --fast is accepted only by the commands that take --port.